While a pattern is held for placing, the board's translucent preview has to stay correct on screen as generations run under it. After the preview is let go, painting has to go straight back to the fast server path and show plain cells. The current server-flush test only covers an ordinary board. It needs a case that proves what is pushed to the screen matches what Qt itself would draw, both while a preview shows and after it is cleared.

The preview is moving out of BoardWidget into a child widget owned by the board, PlacingPreview, which PatternPlacing drives through showCells and clear. The window's surface is now a separate WindowSurface that takes the board and the counter box. The rule stays the same. While a preview shows, a generation's flush goes through Qt, so the preview is blended over the changed cells. Without a preview, cells go to the server directly. With the drawing split across objects, I want a test that watches both modes on the same board. This file already compares OnServer of a widget with the Rgb of its grab, so I can reuse that.

The new slot finds the PlacingPreview among PaintBox1's children and fills the board randomly. It then shows a preview over a 40 by 40 block, x and y from 30 up to 69, so every generation is likely to change cells under it. It processes events so the preview is actually up before anything runs. For five generations it checks that the server image equals the grab. Then it clears the preview and checks right away that the plain board is back on screen with no event loop needed. After that it runs five more generations on the direct path. I need the Editing and PlacingPreview headers. The HiDpi test separately checks that the preview covers exactly its cells' device pixels.